The station tests build meter result frames with a test-only helper that takes a long positional argument list: a dual flag, an index, four values, and a record flag. Nearly every call passes the same `true, 0, …, true`, which hides what each test is about. That helper also duplicates frame building that the simulator already does, so the tests and the simulator can drift apart. I want the station tests to build their frames the way the simulator does, with a short form for the common dual, recorded result. The behaviour the tests check must stay exactly the same.

Today almost every test in this file feeds the station a result built as `ResultBytes(true, 0, il1, rl1, il2, rl2, true)`. The leading `true, 0` means a dual-wavelength result at index 0, and the trailing `true` means the result is recorded and not just shown. A reader has to know the argument order to tell which tests differ from the rest. Only two calls differ. `ShownOnlyResultChangesTheFieldsAndNothingElse` passes `false` as the record flag. `EachResultIsJudgedAndTheOneBeforeIsRecoloured` sends a single-wavelength result, `ResultBytes(false, 1, 0, 57.0f, 0, -0.12f, true)`, after a dual one.

The underlying problem is that these frames come from a test-only builder kept beside the tests, while the simulator has its own frame builder. The neighbouring tests are moving the same way. The receiver tests switch from `MeterFrame` to `sim::BuildFrame`, and the connect tests switch from `Command(CMD_CONNECT)` to `BuildFrame(Code::kConnect)`. The upload tests now use `sim::BuildRecordHeaderFrame` and `sim::BuildRecordEventFrame`. The pty pair now comes from the support folder, and the old meter-frames header is no longer used. This file has to follow, otherwise it keeps the old helper alive on its own.

I could replace every call with the simulator's full result builder and a brace-initialised struct. That makes the common case as noisy as it is now. Instead I'll use a small testing helper for the dual case that takes only the four values: IL and RL at each wavelength. It has an optional fifth argument for the record flag, defaulting to recorded. The ordinary calls then read as just the numbers. The shown-only test passes `false` as that fifth argument. That difference is now the only extra token on the line, which is what the test is about. The receiver tests already derive their result payload from the same dual helper, so both suites share one definition.

The single-wavelength result in the recolouring test is rare enough to spell out directly with `sim::BuildResultFrame({false, 1, 0, 57.0f, 0, -0.12f})`. That struct carries no explicit record flag. The test still needs this frame to be recorded, because it expects a new row and the earlier row to be recoloured. So I need to check that the simulator's result struct defaults to a recorded result. If it does not, I set the flag explicitly. I also need to confirm that the index and value order match the old builder, so that `57.0f` is still judged against the same threshold and `-0.12f` still fails.

No other logic in the file changes. One `EXPECT_EQ` on the log-failure message gets rewrapped to fit the formatter. The `rfind(texts.logfailing + "\n\n" + …, 0)` check itself stays the same. The fixture probably has to pull in the dual helper and the `sim` names through its headers, so the fixture includes need a look. The midnight, wavelength-row, blanked-row and import tests only swap how the frame is built.

What the tests pin down stays unchanged. The displayed values are still "-0.12", "55.3", "-0.20", "56.1". Cell colours still switch between `COLOR_PASS_LATEST`, `COLOR_PASS` and `COLOR_FAIL` as each new result arrives. A shown-only result still adds no table row. The rows still go into 20170503.txt and 20170504.txt across midnight, and an unwritable log is still reported once. If any of these assertions moves, the new frames are not byte-identical to the old ones, and I'd fix the builder, not the expectation.